The undo/redo tests for the transfers and accounts pages run only against the default database engine. That means a break in undo on the other engine, for example a deleted transfer that doesn't come back with its totals or a batch of opening balances that doesn't revert as one step, would go unnoticed. These two suites should run on both engines, with each run clearly labelled by engine, the same way the other page undo suites are being treated.

Today `UndoFixture<Page>` derives straight from `PageFixture<Page>`, and `TransfersUndo` and `AccountsUndo` are plain typed aliases used with `TEST_F`. So each test runs once, on whatever engine the fixture sets up by default. The loans, budget, diary, members and category undo suites are moving to `testsupport::OnBothEngines`, which parameterises a fixture over the engine. These two should follow the same pattern rather than each getting its own engine switch. I'll wrap the base as `OnBothEngines<PageFixture<Page>>`, change both tests to `TEST_P`, and instantiate each alias with `testsupport::bothEngines()` and `testsupport::engineTestName` so failure output names the engine.

Because `UndoFixture` is a template, its members are reached through `this->`. The wrapper sits between it and `PageFixture`, so `shell`, `db` and the helpers should still resolve through it. That needs a quick check.

The tests themselves insert into `s_zhanghistory` with raw SQL and compare rows from `rebuiltAccounts()` and `accounts()`. I need to look for engine-specific SQL such as `rowid`. The category suite had to switch its ordering to `id` for this reason. If the row helpers here order by `rowid`, they need the same fix.

What the runs should pin down is that, on each engine, the deleted transfer returns with its totals, and the opening-balance batch undoes as one step and redoes cleanly with no error messages.